When the crash handler is installed at startup, the crash file name prefix is only set if the host name and the local time can both be read. A failed time lookup, which the prefix never uses, drops it entirely. The prefix should always be set, with the host part left empty when unknown.

Right now installCrashHandler fills a Debug::sCrashNameParts through gatherCrashNameParts and sets setup.baseNamePrefix only when that returns true. The prefix uses just the title part and parts.host. But gatherCrashNameParts also fails when localtime_r fails, and it locks g_settingsMutex to read the window title, which the comment says is pointless this early because the string manager doesn't exist yet. So one unrelated failure costs the whole prefix. I'll split the host lookup into its own Debug::crashHostName, which returns an empty string when gethostname fails. Then gatherCrashNameParts calls it and still returns false on an empty host, so its callers behave as before.

With that, installCrashHandler always builds the prefix from crashTitlePart(LMH::String()), "_crash_", the host name and "_". If the host is unknown, the name gets a double underscore, which is acceptable. A test should pin crashHostName to what gethostname returns. It should also check that gatherCrashNameParts still fails when the host name is empty.